A pad player cannot choose which key each pad control sends during play. Every control always means its fixed in-game meaning. Players want their own pad map, stored in their settings, to apply in play. It must never take away what a box's answers, a button panel's colours or a dead hero's Back control need, or the player could be stuck.

Today `PadMapper::Update` turns each pressed control into whatever `Meaning(c, ctx)` gives for the current context and pushes it out. It skips only a Key with code 0. There is nowhere to put a player's own choice, so I am giving the mapper one optional action per control, set from the settings' pad map. In `add`, that choice replaces the default meaning. I do this at the point of emission rather than inside `Meaning`, because `Meaning` is static and describes the context only.

The override must not apply where a control is fixed. That covers any control while a box is open, X, Y and B during a colour choice, and Back when the hero is dead. There `Meaning` still decides. A chosen action that is a Key with code 0 is dropped, like a default that means nothing.

Tests should pin these cases down. A chosen key should replace the default in plain play. It should be ignored for each fixed case. Controls left unset should keep their default meaning.